The confidence level travels through the verdict, permutation and per-index t-test code as a bare 16-bit integer, and only 95 or 99 are meaningful. Any other number is quietly handled by each function in its own way: some test nothing, and the critical value lookup falls back to the 95 table. The level should be a closed set of choices that every function treats the same way.

Today VerdictInput, PermutationInput and IndexTestSetup each carry a std::int16_t confidence, and every consumer checks it in its own way. alphaFor returns 0.05, 0.01 or 0. compareMeans tests nothing unless the value is 95 or 99. criticalValue picks the 99 table only on an exact 99 and otherwise uses the 95 table. unreachableAlpha prints the raw number into its "at N per cent" clause. The contracts say "95 or 99", but the type cannot enforce that. I am switching all of these to the TestLevel type from analysis/confidence_level.hpp, which has none, percent95 and percent99. A plain enum with a validating wrapper is the alternative I weighed, but the type gives each site one check, against none.

alphaFor goes away in favour of alphaOf(level), and the printed number comes from percentOf(level). Inside unreachableAlpha, the local string named level would redeclare the new parameter in the same scope, so I rename it atLevel. The default in VerdictInput becomes none, which keeps the old meaning of 0: test nothing. The defaults in PermutationInput and IndexTestSetup become percent95. The REQUIRES comments now say "not none". All callers that pass integers still need updating, including wherever the user's setting is parsed. Tests should pin down three things: compareMeans with none gives an empty result, criticalValue with percent99 uses the 99 table, and the unreachableAlpha text still says "at 95 per cent" and "at 99 per cent".